A print job sent to a printer whose queue rejects jobs, or which is stopped, should be refused with the reason and not counted as printed, and nothing should reach the scheduler. A program shutdown requested while the job's document is still being built should also discard the job rather than send it.

This wrapper's `end` checks `endRefusesSteps()` once. If the end is refused, it aborts and returns true. Otherwise it calls `m_job->end()`, which makes the whole document and hands it over in a single step. That has two problems. First, an end requested from a signal handler while the document is being made is never seen. Second, there is no point at which to find that the queue will not take the job and to say why. The job interface now splits the work: `prepareToSend` makes the document and checks the printer, and `end` only hands the job over.

So I call the inner `prepareToSend` inside the wrapper's `end`, then read `endRefusesSteps()` again right before handing the job over. If the end is now refused, I abort and return true. If the job is not ready, I abort and return false, with nothing sent. The wrapper's own `prepareToSend` just returns true, so the inner one runs exactly once and stays between the two checks. `endRefusal` must be forwarded to the inner job, or callers only ever see the default CannotEnd.

Tests should use a CUPS scheduler of the test's own. A queue left alone should print the job. A queue given `cupsreject` should give false with NotAccepting, and one given `cupsdisable` should give false with Stopped. In both refused cases no job should be waiting in the scheduler. The recording backend also needs to fake the new refusals.